Filter keeps a counter of span-only directives that it otherwise throws away, only so that directive_count() can report them. The reported number is misleading and the header comment is vague. Filter should hold only directives that can match, and the comment should say exactly what "counts as a directive" means.

Today the Filter constructor bumps span_only_ for every directive whose needs_span() is true and then skips it. directive_count() returns statics_.size() plus that counter. The number is not a real count of parsed directives anyway, because a later directive with the same target and fields replaces an earlier one in statics_. The only lasting effect of a span-only directive is that no ERROR default is added for it. That decision is probably made before the Filter is built, from the parsed list, so Filter does not need to remember anything. I drop the counter and the accessor. I make the skip an explicit "never matches, no spans are opened" continue, and reword the header comment so it says plainly that no ERROR default is added.

I still need to find every caller of directive_count() and move each one to the parsed list instead. Tests should pin down three things: a span-only spec such as a bracketed span name adds no ERROR default, it enables no record, and max_level() is not raised by it.